When opening a book fails and an error message pops up, the busy (wait) cursor stays over the message box. The user is left looking at an hourglass while the program is actually waiting for them to read and dismiss the box. Messages shown during a long operation should appear with the normal pointer. The wait cursor should still be fully gone once the operation ends.

Right now CWaitCursor only sets the wait override cursor in its constructor and restores it in its destructor. Anything reported through the message-box path in the meantime, such as the error from opening a junk file, is shown while the override is still active. The wait cursor fits while the program is busy. A message box, though, is a wait on the user. I could drop the wait cursor around each error call site. That spreads the fix around, though, and misses future messages. Instead I hook the message path for the scope. The constructor installs a handler through SetMessageBoxHandler and keeps whatever handler was there before. When a message comes in, it restores the override cursor, forwards the text to the previous handler, and then sets the wait cursor again. If there was no previous handler, it writes the text to stderr. The destructor restores the cursor and reinstalls the previous handler. This still depends on SetMessageBoxHandler returning the old handler and on MessageBoxHandler being testable as a bool, so I need to check both.

Nested scopes chain naturally. An inner scope forwards to the outer one's handler, and each one pops its own override. A test should install a recording handler and open a file that is not a help book. The open should fail. Exactly one message should be recorded, with no override cursor active when it arrives. No override cursor should remain afterward.